Today the setting model's payout per setting is measured from simulated runs, so it only approximates the machine's true long-run figure. A model fitted before the machine's tables or rules change also keeps being shipped with nothing to flag it as stale. The estimate should use the exact long-run payout of each setting. A stale shipped model should be caught and reported with a clear instruction to regenerate it, because otherwise its estimates describe another machine.

Right now MeasureRates sums medalsIn and medalsOut per setting across every counted row and divides them to fill model.payout. EstimateSetting then hands that array to PosteriorFromLogLikelihoods. The figure is only a sampled ratio, and it costs two int64 columns per row in CountedRuns, which CountRunsMemoryBytes also has to budget for. The exact payout per setting can already be computed from the machine itself through ComputeExactFigures and ComputeSettingLaws on the shipped exact machine. So the right move is to drop payout from SettingModel and have the estimate compute those exact values once, lazily. Keeping a measured payout next to an exact one would only give two figures that disagree. With payout gone, medalsIn and medalsOut go too: out of CountedRuns, out of CountRuns, out of the memory estimate, and out of the checkpoint test that compared them against the analysis rows.

The second gap is staleness. Nothing records which machine a model was fitted to. I'll stamp model.machineSignature with MachineSignature() in GenerateSettingModel, next to runs, longRuns and curveRuns. The writer and reader of the shipped model text will probably need to carry this field as well, so that needs a look. Then a test should assert that the shipped model's signature equals MachineSignature(). Its failure message should tell the maintainer to rebuild the estimate-model-data target. Once the field exists, the shipped data must be regenerated, or that test fails immediately.